The test source for the main window has drifted from the project's formatting. Several statements run well past the column limit that the rest of the code keeps, which makes them hard to read in side-by-side review. The file also pulls in headers it no longer uses, such as the chance comparison and the draw-entry and chance dialogs, and its includes are out of order. I want the file to match what the formatter produces, with only the includes it needs, sorted. Tests and behaviour must stay exactly as they are, so the cleanup can be reviewed as formatting only.

In the main window test file, the include block lists `ui/TipPage.h` before `stats/ChanceComparison.h` and `ui/NumberDialog.h`, and it also includes `ui/DrawEntryDialog.h` and `ui/ChanceDialog.h`. Nothing in the tests I am touching refers to the chance comparison, the draw-entry dialog or the chance dialog. The data-folder test and the font-scale test also hold several single lines that run far past the width used elsewhere: the `resources` path, the `data` path, the `DataFolderNotWritable` expectation, and the `EXPECT_DOUBLE_EQ` calls with their streamed object names.

The cause is plain. These lines do not match the formatter's output, and the file includes headers for dialogs that the tests do not use. Nothing here is wrong at runtime. The problem is that review diffs widen, and the next person to run the formatter gets a noisy unrelated change. I would rather take that noise once, on purpose, in a change that does nothing else.

I fix it by reflowing to the formatter's output, not by hand-picking wrap points. For example, the scope-guard lambda collapses onto one continuation line, and the `startsWith(kk::text(...).arg(...))` chain breaks after the opening parenthesis with `.arg` indented under `kk::text`. I drop the three unused headers and put `ui/TipPage.h` back in alphabetical order after `ui/NumberDialog.h`, keeping `ui/WheelDialog.h` last. I leave every assertion, argument and message text alone. The `ENOTDIR` cause, the `DataFolderNotWritable` and `SettingsNotSaved` texts, and the `ASSERT_GT(scale, 1.4)` bound all stay as they are.

The same sweep applies to the other sources that fail the limit: the draw-update, language-switch and every-action tests, and the window's settings writer and event filter. In the event filter, the `QEvent::Show` condition on the dialog's parent window would wrap awkwardly. Moving it into a small `belongsHere` predicate on `TForm1` reads better and keeps the same logic: a non-null parent whose `window()` is the form. I have to keep that exact test, because a dialog with no parent, or one parented elsewhere, must still not be rescaled. The `dataFolderProblem` ternary only changes its layout.

One edge case matters. Removing an include can remove something another header pulled in by accident. If a test still names a type from `ChanceDialog` or `DrawEntryDialog`, or relies on something those headers include, the file will no longer compile. The every-action test mentions dialogs the actions leave open, including a comparison with chance, so I should check whether the main window test does anything similar before dropping them. I also need to make sure lambda bodies in the every-action cases reflow without any change in capture lists or statements.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds, and that the data-folder test and the font-scale test pass as before. In particular, the data-folder test should still see exactly one error naming the native data path and its cause, and the font-scale test should still find each dialog at its design size times the scale, and back at design size afterwards. Running the formatter over the touched files a second time should then leave them untouched.